Deliveries made under the newer guidelines can now be read, but the photo album output still compares the stored standard number against fixed lists of the older standards. For such a delivery the construction, photo and drawing rows may come out wrong, and nothing in the album says which guideline the delivery follows. The album should lay out a later-standard delivery the way the earlier standard whose rules apply to it would be laid out. It should also name the standard from the value actually read and state which rules were applied, so the album agrees with the verification output and the info panel.

Each row builder in this file decides what to show by testing `d.DigiVersion` directly. `BasicRows` adds 媒体情報予備 only for versions 0, 1 and 10. `ConstructionRows` treats 4 and 7 as the contractor layout. `PhotoRows` treats 0, 1 and 10 as early. `DrawingRows` leaves out the Japanese file name and 付加情報予備 only when the version is 0. A later standard has its own number, so none of these tests match it, and its rows fall into whatever the default branch happens to be. That branch is probably not the layout its rules call for.

The importer already resolves each later standard to an earlier rule set through `RuleSetOf`. The contractor-group choice and the info panel's photo grid go through it too. I will do the same here: compute `v` from `RuleSetOf(d.DigiVersion)` once in `ConstructionRows` and `PhotoRows`, test `RuleSetOf(d.DigiVersion)` directly in `BasicRows` and `DrawingRows`, and leave the existing sets as they are. I could instead add the new numbers to every `In(...)` list and every `!= 0` test, but that spreads the mapping across the file and breaks again when another guideline appears. In `DrawingRows` I will name the test as an `early` flag so both rows use the same condition. The raw `DigiVersion` stays in use only where the standard itself matters. That is `IsLaterStandard`, which gates two new basic rows: 適用要領基準, filled from `StandardName(d.DigiVersion, d.Guideline)`, and 記入規則, filled from `RuleSetNote`. I will place them after the optional 媒体情報予備 row and before ソフトウェア名, using the same pair of texts the verify command writes.

Edge cases follow. For ordinary standards I assume `RuleSetOf` returns the number unchanged, so their output should stay as it is now. That needs a check in the standards header. The guideline text is the first value read, because the readers keep only the first one. It may still be empty, so I need to look at how `StandardName` handles an empty guideline. This file only needs the `store/standards.h` include.

Tests should cover several cases. A later-standard delivery should produce the same construction, photo and drawing rows as a delivery of its mapped rule set, plus the two named rows in their place. An older delivery, including versions 0, 4, 7 and 10, should produce exactly the rows it produces today. A later standard mapped to a rule set with contractor fields should show the contractor layout.